Writing a value into a BOOLEAN column is not strict enough. Text such as "Tak", or a number such as 2, should be refused with a conversion error that quotes the value, instead of being silently stored as some truth value. Only genuine truth values should be accepted: a bool, T/F, Y/N, TRUE/FALSE, 1/0.

Today the header offers valueToBool, which goes through valueToInt and compares with zero. Null gives false, and any nonzero number gives true. That is the wrong question for a BOOLEAN column. I need to tell "this value has no truth value" apart from "this value is false", so I am adding a separate function that returns std::optional<bool>. I am not changing valueToBool, because other callers probably depend on its forgiving behaviour. The new function accepts a bool. It accepts text or Bytes with the surrounding blanks trimmed and upper-cased, matching T/Y/1/TRUE or F/N/0/FALSE. It accepts an int64, double or Decimal only when the value is exactly 0 or 1. Anything else gives nullopt, including blank text, 2, and dates.

Whatever writes BOOLEAN parameters still needs a look. It has to call the new function and raise kConversion with the value named, as in "Wartości "Tak" nie można zapisać w kolumnie logicznej". The tests should cover the trimmed " f ", lowercase "true", integer 1, and refusals for "Tak", "abc" and 2.